While a terminal mode is active, only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE restore the saved terminal settings before the program dies. Any other signal whose default action ends the program, such as a crash, SIGABRT, SIGALRM or SIGUSR1, leaves the user's shell with echo off. Every such catchable signal should restore the terminal first.

Right now installTerminalSignalHandlers loops over a fixed brace list of five signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and installs onFatalSignal for each. The other signals whose default action is to end the program never reach that handler. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS from a bug, SIGALRM, SIGUSR1/2, SIGPROF and SIGVTALRM from timers or other processes, and SIGXCPU from resource limits all kill the program with the terminal still in the changed mode. I will move the list into a named constant array, kEndingSignals, with a comment explaining why SIGKILL and SIGXFSZ are left out. SIGKILL cannot be caught. SIGXFSZ is set to ignored in main, so writes past the size limit fail with EFBIG and are handled there. The loop then iterates over that array.

The header comment that lists the signals has to match the array. Probably onFatalSignal re-raises the signal with the default action, but I still need to check that this works for synchronous faults like SIGSEGV, where returning would fault again. A test should send each listed signal to a child that holds a TerminalMode. It should check that the saved settings are back and that the child ended by that same signal.